Several source files each define their own file-local helper called Settings(). Some also define helpers called Button, RowOf, or a constant Section. The names clash whenever these files end up in one translation unit, for example in a combined or unity build, and they are easy to confuse when searching the code. The conference page's settings accessor needs a name that is unique in the project. Saved ini settings must keep loading and saving exactly as they do now.

The conference page frame has a helper, Settings(), that returns a static kpl::TIniSettings<TConferencePageSettings> table. FormsOnCreateEvent uses it to load ConferencesTeamSort and AllBowlEligibleTeams from the form's section, and FormsOnDestroyEvent uses it to save them inside a TIniUpdate. The team graph, SoS frame, ref-date dialog and edit-opponent dialog each have a Settings() with the same name but a different return type. The graph and SoS files also each have a Button helper, and both take a QWidget* followed by three const char* parameters. That makes the signatures identical even though the two helpers take text and name in a different order. If these bodies are ever compiled together, which is probably the goal, they would collide as redefinitions or ambiguous calls.

I rename the helper here to PageSettings and update both call sites. I re-wrap the load line so it stays within the line limit. This is a rename only and not a move into a shared header or class: each table stays private to its own file, and the key names and sections do not change, so existing ini files keep working. The other files get similar prefixes, such as GraphSettings, SosButton, SosRowOf and OpponentSection. To check it, I build with the affected sources merged into one translation unit. A round trip of the team sort and the "all bowl eligible" checkbox should still show the same values on the next open.